Cutting a time range that contains no frames (for example from a junk or unreadable recording) currently reports success and leaves a zero-byte file in the save folder. That empty file can also overwrite an earlier cut of the same name. An empty cut should instead count as a failure, with the reason "No frame in the time range". It should leave no file and not touch any earlier one. The command-line cut should exit with status 1 and print "Cut Failed: No frame in the time range" to stderr, so scripts and users can tell nothing was delivered.

Today the cut opens the output directly under its final name in openFiles. When the range yields no frames, run still ends as done and an empty file remains. The CLI prints only a bare "Cut Failed" or "Convert Failed", with no reason. It also deletes the raw output itself after a successful conversion. The existing test even pins the wrong behaviour: junk input gives resultDone and a zero-size output.

I plan to write the cut under a temporary name beside the final one, keyed by the process id through CExportWorker::partPath. It gets renamed into place only when it is complete and contains at least one frame, so I need to count frames written. Any failure records a reason through a single fail() helper that keeps the first reason. The CLI appends worker.failureReason() to its message. A rename is better than writing in place and removing on failure, because removing on failure would still destroy an earlier file of the same name. The rename also replaces an earlier file whole rather than leaving a half-written one. finalPath should use CConvertToMp4::mp4Path instead of a string replace of "h264". Stop should cancel a running conversion. The CLI should no longer remove the raw output itself; probably the worker handles that now, which still needs checking.

Edge cases: an unreadable source length, the output directory not being creatable (report it with strerror, falling back to EIO), and a rename failure (remove the temp file). In the test, the junk cut goes to the same output path as the earlier truncated cut. The test should assert resultFailed and the reason text, and that the earlier file's bytes are unchanged. It should also run the CLI into a fresh folder and check exit code 1, the stderr message, and that the folder holds no files, including hidden temporary ones.